The Tracker backend fails in three situations where users expect it to work, or at least to do no harm. A local store that the user may only read, such as one owned by another account, cannot be opened for listing and playing. A damaged or truncated store should never be replaced with an empty one, and the error should say it is damaged. When the desktop miner on the session bus is stopped or crashes, a query should reach the restarted endpoint instead of failing. A failed update should still just report its error.

Today `acquireLocalStore` always calls `tracker_sparql_connection_new` with `TRACKER_SPARQL_CONNECTION_FLAGS_NONE` on the user's directory. That causes two problems. First, SQLite cannot read a store whose directory it cannot write, so a store the user may not change simply fails to open. Second, if `meta.db` is not a SQLite file, or has been cut short, opening it read-write may let Tracker build a fresh database over it, which destroys whatever could still be recovered. In `process`, any error from the connection is passed straight to the job. A miner that was restarted between two queries therefore shows up to the user as a backend error, even though the session bus would activate it again.

For local stores, I want a check on the file before anything else touches it. I read the 100-byte SQLite header and refuse the file if it does not start with "SQLite format 3". I also refuse it if the page size is not a power of two of at least 512, or if the file size is not a whole number of pages. A stored page size of 1 means 65536. The page count at offset 28 is only trustworthy when the change counter at 24 equals the version-valid-for field at 92, so I compare the file size against it only in that case. A missing or empty file counts as not damaged, because that is a new store and creating it is wanted. Any damage becomes a `G_IO_ERROR_INVALID_DATA` error, and Tracker never sees the directory.

For stores the user cannot write, I could try opening the original read-only. But the comment I am about to write records why that fails: SQLite needs write access to the directory. So I use `access()` to decide. If `meta.db` exists and either the directory or the file is not writable, I copy the plain and hidden files (no symlinks) into a `g_dir_make_tmp` directory and open that copy with `TRACKER_SPARQL_CONNECTION_FLAGS_READONLY`. The copy's path lives in `SharedLocalStore` next to the connection, because the store is shared. `releaseLocalStore` removes the copy after the last user closes it. If the copy fails partway, or the open fails, the temporary directory is removed at once.

`ensureOpen` also needs better wording. Before acquiring the store, I note whether `meta.db` has content and is readable. If it was there and the open still fails, and the failure was not a cancellation, the message says the store is damaged and was left as it is.

For bus endpoints, I move the query and cursor loop into `run` and wrap `ensureOpen` plus `run` in a loop. A retry happens only when all of these hold: the location is a bus, the job is a query rather than an update (an update may already have been applied), the job is not cancelled, it has not already been retried, and the error means the peer is gone. The last condition is checked by a new helper that accepts the listed D-Bus errors (no reply, service unknown, name has no owner, disconnected, no server) and the GIO closed, broken pipe and connection-closed errors. Before the second attempt I clear the partial rows and call `closeStore`. If reaching the endpoint fails on that second attempt, the message says it went away and could not be reached again. I also send `preparedQueryText()` instead of the raw query, probably so that bound values reach the store. That belongs with the binding work elsewhere.

Tests should pin down the following. A damaged or truncated store yields the damaged message, and every file in the directory keeps the same mode and content hash. A store readable only by the user answers a lookup and is left untouched; run as nobody when the test runs as root. A query issued after the miner is killed still gets its answer, while an update in the same situation reports an error.